When a projected input holds a point that cannot be converted to longitude and latitude, such as a UTM 33N line with an easting of 9e9, file mode should refuse the run cleanly. It should exit with code 3, name the skipped row, say that it is out of range and which point failed, and leave no partial output or staging files. This matches how other out-of-range rows are reported.

The fault test in file_mode_faults already covers rows whose coordinates are out of range after they are read: a value of 1e+300, and a latitude of 95. Each expects exit code 3, a specific reason and no leftover output. What it does not cover is a failure inside the coordinate conversion itself, when the source is in a projected system and the point has no geographic equivalent. I want that case to go down the same path. It should be counted as a skipped row with an "out of range" reason, not show up as an opaque transform error or as garbage coordinates. Whether the conversion code already reports it this way still needs a look.

For the test I build a fixture the same way as the names fixture: a small CSV run through translate into far.gpkg, tagged as EPSG 32633. It holds a linestring from (500000 5000000) to (9e9 5000000). The first vertex converts fine and the second does not. I run it with --points 1 and expect exit code 3. The message should start with "row 1 skipped: out of range: cannot convert the point (9000000000", so the coordinate must be printed as 9000000000 and not in exponent form. The shared checks should also confirm that no output or staging folder is left behind.